When a Modbus master device is loaded from a project file, its command lists and resource lists take every child element as an entry, whatever the element is called. A file that carries an extra or unknown element inside one of these lists gets a bogus command or resource. Only the numbered items ("Set_0", "Set_1", …) should be read as entries, and anything else in the list should be passed over. This matches how channel, register, network and tag lists elsewhere are being changed to read, so that files with foreign elements still load cleanly.

Right now MODBUS_COMMAND_SETTINGS::Load walks the children of its Resource element with ForEachChild, and MODBUS_EXTERNAL_DEVICE_SETTINGS::Load does the same twice. When there is no MultiTagQuantity element, it builds flat commands from the Resource children. Otherwise it builds full commands from the MultiTagResource children. ForEachChild visits every child element no matter its name, so any stray element inside those lists turns into a command or resource filled with defaults. The other readers are moving to numbered-item semantics (ItemsOf, ItemsFrom, the tag loop checking for the tag prefix), and the Modbus reader is left as the odd one out.

The fix I have in mind is a small local helper, ForEachSet, that calls ForEachChildNamed with ServiceXml::SetPrefix, and then to use it at all three call sites. I would rather not tweak each lambda to check names itself. One helper keeps the rule, "numbered Set items only", in a single place, and the call sites stay just as short as before. I assume ForEachChildNamed matches on the prefix and copes with a null list the way ForEachChild does, since Child can return null here. That still needs checking.

Order and count otherwise stay the same: the early return when the command count result is 0 is untouched, and so is the flat fallback. For tests, a round trip should save a device with several commands, the first with more than one resource, and reload it unchanged. A file should also have a foreign element inserted into a command list and a resource list, and it should load with that element ignored. The shared test fixture saves its Modbus devices without commands, so the last one needs commands for this.